Sorted insertion into list boxes and combo boxes is written out separately in several dialogs, and the copies disagree. One places a new entry before texts that compare equal ignoring case; the others place it after. Competition and team lists should all follow one ordering rule, defined once, so the dialogs behave the same and later fixes apply everywhere.

Right now this file defines AddSortedListItem, and its header exposes it. It walks the QListWidget while the existing text compares case-insensitively less than or equal to the new one, inserts there, and returns the row. The open-competition dialog borrows it through this dialog's header, which is an odd dependency. Separately, the main dialog has its own InsertSorted for QComboBox that stops at the first text that is not less, so it goes before equal texts. Another file has an InsertSorted that goes after them. Names that differ only in case, or exact duplicates, can therefore land in different places depending on which window adds them.

I want one small shared header with sorted-insert overloads for QListWidget and QComboBox, built on a single rule. I intend it to be the list-box rule: case-insensitive, after equal texts. This file, the open-competition dialog and the two combo-box users all include it, and the declaration leaves this dialog's header. None of the callers here use the returned row. Tests should cover an empty widget, an entry that differs only in case, and an exact duplicate, and should check that the list and combo overloads give the same order.